Opening a serial port by a Windows-style name with a very large number, such as "COM99999999999", fails because the name-to-device mapping throws. Such names should fall back to a plain device path under /dev, like other names that do not map.

Today `SerialPort::devicePath` checks for a "COM" or "com" prefix and all-digit remainder, then calls `std::stoi` on the substring. The digit check stops signs and letters, but not length. A number too large for int makes `std::stoi` throw `std::out_of_range`, so the exception escapes from what should be a pure string mapping. I could wrap the call in a try/catch, but I would rather use `std::from_chars`. It reports overflow through its error code, does not allocate a substring, ignores locale and skips no whitespace.

The full-consumption check (`rest == end`) now covers the old all-digits test. `from_chars` rejects a leading '+', so "COM+1" still falls through. It accepts a leading '-', but `n >= 1` filters out negatives and COM0, which keep their /dev fallback. Leading zeros such as "COM01" still map to ttyS0, as before. The tests should pin the overflow case and the '+' case to their /dev fallback, next to the existing COM0 and COMx cases.